A level's solution is kept in its own line format of "<kind> <variant> <x> <y>", parsed by the level compiler, although the game already has replay files. The level tools should read solutions as replay files, so there is a single format for recorded play. The level-source fuzzer should stop exercising a solution parser that is going away.

Today the fuzz entry point hands the same arbitrary text to two parsers. One is CompileLevelText. The other is ParseSolution, which fills a vector of Content::SolutionBlock. Solutions are moving to replay files that load through TM::ReplayFile. Once that happens, ParseSolution, SolutionBlock, KindFromName and KindName leave LevelSource. The solver, the campaign grade test and the play check then load a Replay and turn it into placements, and Solve::Placements refuses a replay that takes blocks back or acts after "Go!". The fuzzer's call to ParseSolution would no longer compile, so I drop it and its vector, and leave CompileLevelText as the only target.

I don't want to move replay parsing into this harness. Solution text is fuzzed through ReplayFuzz, so this target should cover level sources only. I rewrite the file's opening comment to say that. The removed ParseSolution unit test goes with the parser. What still matters is that compiling any text either fails with a message or succeeds and never crashes.